The engine's serving tests need to keep passing under its new rules for other hosts on a shared network. Published download files and the file list should reach only the browser that loaded this run's download page. One host should hold only a share of the connections, so it cannot starve phones. Requests should follow stricter HTTP, including a real Host value. The existing tests (file serving, HEAD, oversized requests, idle and trickling clients, timeouts) still matter as checks that serving works, so they need to act like a real browser and real hosts.

Right now the EngineServe fixture writes a small web root in SetUpTestSuite, and Get sends a plain GET with whatever headers the caller passes. Many raw requests use "Host: x". The idle/trickling test opens 60 connections to the engine from the default loopback address, sends a partial request on every second one, and then expects normal requests to still get through. All of this assumes the engine serves anything under the web root to anyone, and that one address may hold a large number of connections.

The engine is changing on both points. In the server code, ConnectionsPerAddress drops from 200 to 48, and ConnectionLimit becomes 512. Published files under /d/dfiles and the file list now need a proof cookie, which the download page sets. Without the cookie, the fixture's requests for d/dfiles/clip.mp4 and the symlink cases would get 404 and fail for the wrong reason. Sixty idle connections from 127.0.0.1 would go over the per-address cap. The test's own later requests from that same address could then be refused, and the test would be measuring the cap instead of whether idle clients stall others. The raw requests with "Host: x" probably hit the stricter HTTP checks too. Switching them to "Host: 127.0.0.1" keeps those tests about what they actually test.

For the cookie, I want the fixture to behave like a browser. It writes d/abcdef.html, loads it once in SetUpTestSuite, and keeps "Cookie: " plus SetCookieOf of that reply in a static proof_. Get then always adds proof_. That needs Get to take its headers by value so it can push onto them. The other option is to pass the cookie in each test by hand, but that spreads boilerplate and makes it easy to miss a case. A switch that turns the gate off for tests would stop exercising the real path. The gate itself gets its own tests in a separate suite, where requests without the cookie, or with a made-up value, are checked to get 404. So adding the cookie everywhere here hides nothing.

The HEAD test pipelines two requests in one send. Only the HEAD of the published clip needs the proof; /index.html does not. So proof_ goes into the first request's header block only, followed by the blank line that ends it. I need to get that concatenation exactly right, or the second request gets parsed as part of the first. The oversized-headers request only needs the Host change. In EngineTimeouts, the slow upload POST and the trickling GET get the real Host and otherwise stay as they are.

For the idle test, I move the idle connections to another source address, 127.0.0.2, and lower their count to 40, which is under 48. That way the idle host stays within its own share, and requests from 127.0.0.1 should still be served. This needs Connection to accept a source address. RawRequest in the new suite already takes one, but I still need to check that the harness constructor supports binding a Connection to 127.0.0.2 and that SetCookieOf exists there.

Afterwards, the tests should show the same things as before. Published files, ranges and HEAD still work for a browser holding the proof. Symlinks out of the web root are still refused. Oversized requests are still refused with a 4xx and no growth. A host with many idle or trickling connections does not stall others. Slow bodies still finish while tricklers are closed.